When a report handler acts during an object's connection (removes the object, its node or a sub-object, or switches the channel off), the object is not always reported consistently. For example, a handler in a group's connected report can stop the connection before the object's own link or Zelk connected report goes out. The offline sequence then still sends those offline reports, and in ext mode the sub-objects' ones too. Listeners get an offline with no online before it. Each offline report should answer exactly one connected report of the same kind that actually went out, whatever the handlers do.

Today `GoOffline` reads which groups were heard, clears the status, and sends an offline report for each heard group. It then always sends `OnObjectDisconnected`, `OnZelkObjectDisconnected` for the object, and in ext mode one for every sub-object that is not leaving. The group reports are correct because the heard bit tracks them. The object's link and Zelk reports, though, go out whether or not their connected counterparts did. The current test even accepts this: it wants `obj- 1 3 10` exactly once and `z- 70030A00` exactly once, while `obj+` may be zero, "a handler may act before the object was reported online".

The cause is ordering. A connection produces group connected reports, then the object's link report, then its Zelk report. A handler in any earlier report can cut the sequence short. The cleared status gives `GoOffline` no way to tell which later reports were reached. I will give the object two marks, `FLinkPending` and `FZelkPending`. They are set when a connection begins and cleared as each connected report is reached. `TakeReported` reads and clears them, and `GoOffline` leaves out the link or Zelk offline report whose connected one never went out. The connect path still needs a look so it raises and drops these marks at the right points. I don't want to infer this from existing status bits, because nothing in the status says whether a report has actually gone out. Groups keep using `kSedraGroupHeard`, which already pairs correctly.

Sub-objects' Zelk reports depend on the object's Zelk report. If that report never went out, the sub-objects were never reported online either, so their offline reports are skipped with it. The marks must be taken before the first offline report, in the same place the status is captured. A handler inside one of those reports may start a new connection, and stale marks must not leak into it. Every path that clears an object's status must also clear the marks. That covers the early return in `GoOffline` and `TQoSedraChannel::ClearStatus`, both of which go through a new `ResetOffline`. Otherwise a leftover pending mark would suppress the offline report of a later, real connection.

The Zelk connected report carries the status after the UID, so the test has to count it by prefix ("z+ 70030A00 ") and not by exact match. The offline report is the bare "z- 70030A00".

The test then needs to check pairing and not fixed counts. For the object link, for the Zelk report, for each group 10 to 13 and for the hub, the number of offline reports must equal the number of connected ones, with `obj+` and `hub+` at most one. Each sub-object's offline report may appear at most once, and only if the object's Zelk online report went out. Sub-objects exist only in ext mode, so I will add rows where a handler acts in the group connected and object connected reports under `ExtBusyPolls`. Those rows are where the object's Zelk report, and with it the sub-objects' reports, can be cut short.